The birth-date completion rule used by the patient form lives in the GUI layer, so non-GUI code probably cannot share it. It should move to the evaluation code, and the form and its tests should use that shared version. When the form closes, a valid dotted date such as "1.03.1950" should be shown with a two-digit day and month.

Today TFORMVerarbeiten::birthDateEntered and tryClose both call gui::completeBirthDate from gui/patient_input.h. On Enter the flag is true, and on closing it is false. The form writes the returned text back into the field and reports an invalid date. I want one copy of this rule, kept with the evaluation code in evaluation/patient_assignment.h under eval. So the form calls eval::completeBirthDate and uses eval::BirthDateCheck. The test swaps its include and its using-declaration to match. I still need to check whether anything else includes gui/patient_input.h before I retire it.

One expectation changes. On closing, "1.03.1950" is checked as a date. The shared version works on the date without its dots (ddmmyyyy), so the field now shows "01.03.1950" and not the raw input. I'll record that in a comment next to the row. The test should pin that case. The other rows stay as they are: the Enter cases such as "1.3.50", the dot-free "1031950", "310450" as no such day, the leap day and the empty input.